The player window owns too much. The clip marks and clip export, "Find events" with jumping between events, and "Play through the card" all sit directly on the window class. The record list also reaches up to the window to build its row menu. These features are tangled into the shell and cannot be worked on or tested on their own. The wish is for the window to expose only the open recording's session and its hooks, with each feature living by itself and attached at start-up. The tests and benchmarks that toggle play-through, or read the clip marks, should keep working against the features' own home.

Today CPlayerDlg declares the static PlayThrough/SetPlayThrough pair, OnFindEvents, OnJumpToEvent, the clip mark handlers and a Marks() accessor backed by m_clipMarks. CRecordListDlg::CreateRowMenu casts its grandparent to CPlayerDlg to add "Find events" and the play-through toggle. This file's tests call CPlayerDlg::PlayThrough and SetPlayThrough directly. One option is to leave thin forwarding statics on the window. I would rather not, because that keeps the window the owner of a feature it no longer runs. Instead the window gets a CPlayerSession plus a SetSetUp hook, and each feature, such as the events one, sits behind it.

In this test file the change is mechanical. I include events/EventsFeature.h and call CEventsFeature::PlayThrough and SetPlayThrough wherever the window's statics were used. That covers the settings check, where a leftover playThrough=true is read and then overwritten in the fresh config, and the play-to-the-end test. The edge to watch is that the play-through behaviour now only exists once the features are wired into the window. The benchmark now calls Features::Install() before building its window, so I need to check that this test's setup (probably in ReliabilitySupport) does the same. Without it, the "ends without play through" half would still pass, but the play-through half would stop at 0001.asf instead of reaching 0009.asf.

The tests should still pin down three things. The setting is read from and written to the program's own config file, with playThrough=false present after the toggle. With play-through off, playback stops at the end of the first recording. With it on, playback runs on through the card to the last one. The test also resets play-through to false at the end so the state does not leak into other tests.